When a subdivision surface is refined, the limit evaluation computes and stores limit positions for every vertex of the last level. Nothing ever reads them: drawing uses the interpolated positions together with the limit tangents. That costs a full vertex buffer, which is counted in the kept-memory report, plus the weighted sums needed to fill it on every evaluation, including during drags. The limit positions should no longer be computed or kept. Normals and drawn geometry must stay exactly as they are today.

Right now RefinedSurface::Kept holds three scratch vectors, limit, du and dv. Evaluate resizes each to m_vertexCount and passes all three to Far::PrimvarRefiner::Limit, starting from the last level's positions in r.positions. Only du and dv feed the normals. The code's own comment already says the limit positions are not drawn. KeptBytes still counts limit's capacity, so the reported memory includes a buffer with no consumer.

I want to drop that buffer without losing the tangents. Limit is templated on its destination types and only needs operator[] on the buffer to return something with Clear and AddWithWeight. So I can pass a sink whose element discards its input. It needs two small types: UnusedVertex, whose Clear and AddWithWeight do nothing, and UnusedVertices, whose operator[] returns a single shared UnusedVertex for any index. That shared element is fine because nothing ever reads it. I prefer this over calling a separate tangent-only routine, because the existing Limit call stays the same and the tangents are summed apart from the positions. du and dv therefore come out identical.

Besides Evaluate, the limit member and its capacity term in KeptBytes both go away. I still need to confirm nothing else refers to m_kept->limit. Also, AddWithWeight takes a const SubdivVertex&, so the source type stays SubdivVertex. A test should check that the normals after Evaluate match the values from before this change on a small mesh, including any boundary or crease vertices. It should also check that KeptBytes now counts only usedVertices, positions, du and dv.